The curve tracer that collects row crossings is hard to read. Its member state uses terse names like `a_`, `b_`, `first_` and `y2_`, so it is unclear which is the rotating slot, which is the stored first vertex, and which is the remembered second Y. The compound peak-or-trough test is also written inline in a way that obscures its meaning. I want the tracer's state and conditions to say what they mean, so the peak/trough and closing-edge logic can be reviewed and maintained safely. The crossings it produces must stay exactly the same for every curve.

The tracer keeps two vertex slots and alternates between them. `add_vertex` writes the incoming vertex into `a_` or `b_` depending on `slot_a_current_`, bumps `nvert_`, and on the first vertex saves it in `first_` and flips the flag. On the second vertex it remembers `b_.y` in `y2_`. From then on every call forms the edge between the two slots and hands it to `take_edge`. `close_curve` copies `b_` into `a_` when `nvert_` is even, so slot A holds the last vertex, then takes the closing edge from `first_`. It then applies the first-vertex rule: if the first vertex sits exactly on a row line and both neighbours (`yprev_` from the last vertex, `ynext_` from `y2_`) lie on the same side, it adds that crossing. `cross_rows` solves for the parameter `t` on each row, records crossings in range, updates `yprev_` at `t == 1`, and at `t == 0` adds a second crossing when slot A's Y is a local extremum.

Nothing here is wrong in behaviour. The difficulty is that `a_`/`b_` read like arbitrary endpoints when they are really the two rotating slots that the comments already call "slot A" and "slot B". `first_` and `y2_` give no hint that they exist only so the curve can be closed and the first vertex judged. I'll rename them so the names match the comments: slot A, slot B, the first vertex, and the second vertex's Y. In `close_curve` I'll pull the peak/trough condition into a named boolean before the add. That costs nothing and makes the rule self-describing.

In `cross_rows` I'll read slot A's X and Y into locals once before the row loop instead of dereferencing the member every time. This is equivalent only if nothing inside the loop modifies slot A. The loop writes `yprev_`, `ynext_` and calls `crossings_.add`. `crossings_.add` almost certainly does not reach back into the tracer, but I'll confirm that before relying on it. The slot B read at `t == 0` I'll keep as a member access. I'll also fold the extremum check back onto one line, with the same operators and comparisons. I'm not touching the order of the `t == 1` and `t == 0` checks, the `dx == 0 && dy == 0` early return, or the horizontal-edge case where `dy == 0` and Y equals the row line gives `t = 0`. Those are exactly the subtle spots a rename must not disturb.

The members are declared elsewhere, presumably in the class header, so those declarations need renaming too. Any other code or test that touches the old names will need a search. If `take_edge` or anything else in this file uses the old names outside these functions, those uses must move as well, or the build will tell me.

Since this is meant to be behaviour-preserving, the test should pin down the crossing output on cases that hit the delicate branches. These include a polygon whose interior vertex sits exactly on a row line as a peak and as a pass-through, a horizontal edge lying on a row, and a first vertex that is a peak or trough on a row line. I'll cover both odd and even vertex counts so that both `close_curve` paths run. I'll also include a degenerate zero-length edge. The sorted crossings per row should be identical before and after.